When a descendant class publishes an inherited property again and then gives it a Stored or StoredIf rule in its class-info builder, the rule attaches to whichever property ends the table (for example OnClick), not to the re-published one. The rule must apply to the property just published, wherever that property sits in the list.

Right now TClassInfo::Add walks properties_ and, if a property of the same name (SameText) already exists, replaces it in place. That keeps an ancestor's ordering, which is what we want. Builder::Stored and StoredIf, though, always write to properties_.back(), on the assumption that the last call appended. When Count is re-published by a descendant, it stays at its ancestor's index, so back() is some other property. In the test case that is OnClick, which then silently takes on Count's stored rule. I could search by name again inside Stored, but the builder doesn't keep the name around, and a second search would repeat what Add already did. Instead, Add will return the index it wrote to, and Push will record that index in a last_ member. Stored and StoredIf then use at(last_), which also bounds-checks.

The out-of-line definition of Add has to return i on replacement and size()-1 on append. A test should publish Count again with StoredIf(enabled), then add a fresh property with Stored(false). It should check that OnClick still reports IsStored, and that Count's output follows enabled.